When saving or loading a text file fails, the messages are bare and often misleading. Any write failure with code 101 says "disk full", even when the real cause is a file-size limit or an over-long name. The message never names the file. A failed open only says "not found or no access" without saying which of the two it was. Users need to see which file failed and the actual cause in plain words, so they can fix it: free space, shorten the name, or fix the permissions.

Today WriteChecked maps the return code through a switch to fixed strings such as "read error", "disk full", "invalid numeric code" and "file access error". CloseChecked and RewriteChecked likewise treat 101 as "disk full". None of these messages include the file name, and 101 is assumed to mean the disk is full. Other parts of the program clearly report 101 for a file-size limit too, so that assumption is wrong. CheckFileReadable collapses every failed Reset into "not found or no access", and an empty name is handled as a plain failure with no code at all.

I want one place that turns a return code plus a file name into words. The platform errors header provides FileProblemText and FileErrorCause. I keep a short generic label: "file write error" replaces "disk full" for 101 and is the label in RewriteChecked in every case. CloseChecked keeps "file close error" for other codes. The specific cause comes from the code. Keeping the label coarse and letting the helper explain is better than growing the local switch, because the job reader and the job file writer should word causes the same way. For CheckFileReadable, I give an empty name os::kErrFileNotFound so there is a real code to explain. I keep the existing "not found or no access !" wording and append the cause in parentheses. RewriteRetry also passes file.Name() to its lambda-based overload, so that overload's signature has to accept the name; I still need to check its other callers.

Tests should pin down a few cases. A code of 101 from a size limit must not be reported as a full disk. The file name must appear in the messages. An empty name in CheckFileReadable must give a not-found cause and set AbortFlag. AbortFlag must still be set on every failure path.